The host can now replay a failed model call with debug logging on, to recover the model's messages, and it has to stop calling a model after fmiFatal. The test model cannot exercise either path. We need test scenarios in which the model fails the way scenario 3 does, but then aborts, or never returns, when the host asks it again with logging enabled. We also need a scenario that returns fmiFatal and then punishes any later call other than freeing the instance. Without these, a crashing or hanging replay, or a host that keeps calling after a fatal error, would go unnoticed.

Today fmiGetDerivatives in scenario 3 logs an fmiError message and returns fmiError once m.time reaches 0.2. Before that point the dynamics come from derivatives(), with dx[0] = m.v and dx[1] = -m.g. Nothing distinguishes a first call from a later replay of the same call, and no scenario returns fmiFatal. The host now replays a failed call with debug logging to show the model's messages, and it tracks a fatal flag. So the model has to offer failures that only show up during that replay, and a fatal return whose aftermath is checked.

I add scenarios 7 and 8. They share scenario 3's dynamics and the same failure at t ≥ 0.2, but they check m.logging first. With logging off, the first call fails exactly as in scenario 3, so the host records an ordinary error. With logging on, which is the replay, scenario 7 calls std::abort() and scenario 8 loops forever on pause(). Keying on m.logging and not on a call counter keeps the trigger tied to what a replay actually does. The host probably isolates the replay, but I still need to check how it does that. The new headers are cstdlib for abort and unistd.h for pause.

Scenario 9 logs with fmiFatal at t ≥ 0.2, sets m.fatal and returns fmiFatal. To enforce "only the free is left", I make of() abort whenever the instance is fatal. Every entry point already goes through of(), so one check covers them all. The alternative is to record a violation and report it at free, but a host that ignores the rule might never free the instance, so aborting is clearer. Because of this, fmiFreeModelInstance must cast directly instead of calling of(); otherwise freeing a fatal instance would itself abort. The log call does not go through of(), so the message still goes through.

Tests should cover three cases. In scenario 7 the host must survive a replay that aborts and still report the original error at 0.2 s. In scenario 8 it must not hang on a replay that never returns. In scenario 9 the run must end with the fatal failure reported and the instance freed, with no abort, which shows that nothing else was called after fmiFatal. Scenarios 7 and 8 run with the host's --log should probably behave like scenario 3, if the host passes that setting on to the model.